Reordering, adding or removing frames in a capture group makes the captured-frames list rebuild or re-sync its rows. Views lose their selection and scroll position, and row widgets have to be made again. The document only ever says "groups changed", so the model cannot tell exactly what happened. Finding where a frame sits also scans every group on each call. The document should announce each structural change precisely, before and after it happens, the way an item model expects. A reorder should move only the frames that actually change places. Looking up a frame's place should be fast.

Right now `place` walks every group and calls `indexOfFrame` until it finds the id, so each lookup is linear in the number of frames. Every structural operation emits only `groupsChanged`: `insertFrame`, `removeFrame`, `setFrameOrder`, `insertGroup`, `removeGroup`, and even the name and notes writers. `setFrameOrder` builds a new list from `order` and assigns it wholesale, then emits `groupsChanged` even when nothing moved. The frames model copies the groups and has to diff them in `sync`. When the group rows are rebuilt its index widgets must be remade, and views lose selection and scroll.

The cause is that the document throws away what it knows. At the moment of mutation it knows exactly which row goes where, and the model could replay that as begin/end row calls. So I want paired signals around each mutation, carrying positions as they are when the signal fires. These cover frame inserted, removed and moved, group inserted and removed, and whole-content reset. `groupChanged` covers a group's name or notes. `groupsChanged` stays and follows every one of these for views that redraw groups wholesale. `FramePlace` and `place` become public so the model can use them.

For lookup I keep a lazily built hash from frame id to place. It is filled on the first `place` call via `renumberGroups(0)`. After that I patch it: `renumberFrames` rewrites positions from a given index onward, and it does nothing while the cache is unbuilt. `reset` clears it and marks it unknown. Removals drop their ids before renumbering the tail.

`setFrameOrder` is where a naive approach fails. One big replace would need a reset, which is exactly what I'm avoiding. Moving every frame to its target emits far too many moves. Instead I map each current frame to its wanted index and take one longest strictly rising subsequence of those indices (patience sorting with back-pointers). Those frames stay. The rest are moved in ascending target order, each to just after its predecessor in `order`. That predecessor is either staying or already moved, so the run builds up correctly. The insertion point has to be adjusted by one when the frame currently sits before it, since taking it out shifts the slot. `shiftFrame` clamps the destination against the group size minus one when moving within the same group. It returns false for a no-op, so `groupsChanged` is only emitted if something really moved. I also add `moveFrameTo` for cross-group moves.

There are several edge cases. An empty group gives an empty subsequence, and the back-walk starts at -1. `order` must be a permutation of the group, though I assert only that it has the group's size. On the model side, a row moved down within its own group needs destination `toPosition + 1`, because `beginMoveRows` counts positions before the move. A same-group move to its own place must never be signalled, or `beginMoveRows` rejects it. `removeGroup` hands the removed group out so the model can forget its frames. Other code that calls `sync` or `groups()` on the model probably needs to be updated to drop them.

Tests should check that `place` stays correct after every kind of mutation, including cross-group moves and group removal. They should check that `setFrameOrder` produces exactly the requested order while emitting moves only for frames outside a longest kept run, and no `groupsChanged` when the order is unchanged. They should also check that a model attached to the document survives all of this with valid persistent indexes and that `QAbstractItemModelTester` raises no complaints.